The base64 codec now has SIMD kernels (SSSE3 and AVX2) next to the scalar path, but the benchmark suite has no way to measure them. We cannot say how much each kernel gains over scalar, or how close any of them comes to plain memory bandwidth. I want encode and decode benchmarks on a large buffer of random bytes, run once per instruction set the processor supports, with a memcpy of the same size as a ceiling. Throughput should be reported against the base64 text size so all the numbers compare directly.

The benchmark file already measures UTF-8 validation against simdjson and reports throughput through the count_bytes helper in bench_counts.hpp. The base64 code now dispatches on an Isa value in the base64_detail namespace. encode_to and decode accept an Isa and let the matching kernel handle whole blocks before the scalar loop finishes the rest. There is also a supported_isas() that lists what the current machine can run. The public base64_encode_to still exists, so I can use it once to build the encoded text.

For input I take 4 MiB of bytes from a fixed-seed mt19937. Random bytes cover the whole symbol alphabet and keep the branch-free scalar path honest. I encode that buffer once to get the text, and I keep both in function-local statics so neither the setup nor the base64 work for it repeats across iterations. I count throughput by the text size in both directions. That puts encode, decode and the memcpy baseline in the same unit, and text is the larger side, so this matches how the spec-level numbers are usually quoted.

I could register three separate functions per operation, one per kernel. Instead I use DenseRange(0, 2) and cast state.range(0) to Isa, which relies on the enumerators being Scalar 0, Ssse3 1 and Avx2 2. I still need to check the header's enum order against that. On hardware that lacks a kernel, the run has to skip with an error rather than call an instruction the CPU doesn't have. select_isa does this by looking the wanted value up in supported_isas() with std::find, which means adding the algorithm include. Calling encode_blocks_avx2 directly would bypass that check.

The encode loop clears and reuses one ByteBuffer, so the prepare cost is amortised and I measure the kernel, not allocation. Decode returns a fresh ByteBuffer on every iteration. That allocation is part of the real API cost, so I leave it in. If decode ever fails I call SkipWithError with the error message. Dereferencing bytes-> after that would be wrong on failure, but the input is our own valid encoding, so that branch is only a guard. The memcpy baseline copies text.size() bytes into a vector, with ClobberMemory so the copy isn't optimised away, and it needs the cstring include. The 4 MiB size is chosen to sit past L2 on most parts, so the baseline reflects memory rather than cache.

These benchmarks don't test correctness. Agreement between kernels belongs in the unit tests: for every supported Isa, decode(encode(x)) should equal x across lengths around the block boundaries, including lengths with remainders 1 and 2 and inputs shorter than one vector. Invalid symbols placed inside a block a kernel handles should produce the same Base64Error as the scalar path. Here I only need every registered variant to either run or skip cleanly.